The AVX2, AVX-512 and SSE4.1 YCbCr-to-RGB/BGR row converters each contain their own copy of the same full-block loop and zero-padded tail handling. Only the vector width differs. Keeping three hand-copied tail paths in step invites drift and off-by-one mistakes. I want one shared implementation of the row walk and tail handling that all three ISA variants use. Output must stay byte-identical for every width.

Today inv_c3_impl in this AVX2 file walks the row in 32-pixel blocks with k.thirtytwo and join3, writing 3 bytes per pixel. For a leftover of n pixels it copies n bytes each of y, cb and cr into a zeroed, aligned 96-byte scratch buffer at offsets 0, 32 and 64. It runs the same kernel, joins into a 96-byte out buffer and copies 3*n bytes back. The SSE4.1 and AVX-512 files repeat this exactly with 16 and 64 lanes. The only per-ISA parts are the kernel call and the interleave. So I pull those into a lambda, step, that takes three input pointers and one output pointer, and I hand the walk to a shared inv_rows template in a new deccc_rows.h. Its parameters are the block width, 3 output bytes per pixel, and what I take to be a per-input stride of 1. I pass a lambda rather than a function pointer so the call probably inlines into each ISA's compiled body.

The helper must keep the current tail behaviour. That means zero-filled padding so the kernel never reads past the row, scratch sized to the block width, and copying back only 3*n bytes so nothing is written past dst. Widths that are zero, below one block, exact multiples, and one past a multiple are the cases to check. A test should compare each ISA against the scalar path byte for byte over a range of widths, for both RGB and BGR, and confirm that no bytes are written beyond the row end. The cstring include may become unused here and still needs a look.